Undoing a change to the preview candidate count in the skin editor does not fully restore the preview. The count goes back, but the sample candidate data stays as the new count left it. The paging buttons of the candidate window also stay in whatever enabled state the new sample gave them. For both the horizontal and vertical layouts, undo should bring the preview back exactly as it was before the count changed: the same sample and the same page-button states. Otherwise the preview no longer reflects the skin being edited.

Today CPreviewCountEdit remembers only the previous count in old_. Apply calls SetPreviewCandidateCount with the new count. Revert calls it again with the stored value. Resetting the count is probably not enough to reproduce what the candidate window showed before. The new count generates fresh sample data, and that data enables the page buttons for whichever orientation is on display. The previews may also have changed the sample since it was made, for example its paging state. Undo therefore ends in a different visual state than the user had.

On the first Apply I will take a snapshot of everything, alongside old_. That means a copy of the candidate window's Data(), plus the enabled state of the four page buttons: H_BtnLeft, H_BtnRight, V_BtnLeft and V_BtnRight. I look each one up with FindChildButton. I record a button only when it exists and GetEnable succeeds, so a skin missing one of them still works. I capture both orientations, not just the visible one. The inactive orientation's buttons keep their state too, and undo should hand back what each had. Revert restores the count, then calls SetCandidateData with the saved data, then re-applies each button's state. I also add a null check for the candidate window in Revert, because it now dereferences it. Storing raw CKXButton pointers assumes the buttons live as long as this edit. That still needs a check against how the candidate window owns its children across skin reloads.

Because the snapshot happens only once, merged edits still undo to the original state. A test should change the count, then undo. It should assert that the count, the candidate data and all four buttons' enabled flags match their values from before the change. It should do this with both orientations active.